Tests that need the legacy video renderer force it by installing a refusing enhanced-filter factory by hand, then must remember to clear it at the end. If a test fails partway and returns early, the override leaks into later tests. Forcing the legacy renderer should be a one-line, self-cleaning step that every such test uses the same way.

Today ExplorerRestartHostsTheVideoAgain calls SetEnhancedFilterFactory with a lambda that returns REGDB_E_CLASSNOTREG, so the enhanced renderer looks unregistered and the legacy one, with its own window, is chosen. The reset with SetEnhancedFilterFactory(nullptr) sits only at the end of the test body. A failed ASSERT in between returns early and skips it, leaving the factory installed for whatever test runs next. The renderer test file repeats the same lambda and clears it in its fixture teardown instead, so the pattern is duplicated two ways.

I'm moving this into a shared RAII guard, LegacyRendererOnly, in the test support headers. It installs the refusing factory when constructed and clears it when destroyed, so cleanup happens on every exit path. I use it here and in the fallback renderer test, and drop the manual resets. This file then no longer needs renderer_choice.h directly. The tests' assertions stay as they are: the legacy renderer is chosen, and its window gets hosted again after Explorer restarts.